The FIFO test for the file dialogs carries its own timeout handling: it runs the call on a background task, waits up to ten seconds, and if the call hangs it opens the FIFO for writing so the stuck reader can get out. This plumbing is low-level and easy to get wrong. It also has to be copied into any other test that needs the same guard against a read blocking on a FIFO. The test should state its intent plainly and leave the unblocking to shared test support, so other tests can reuse it.

Today ASettingsFileThatIsAFifoIsLeftAlone calls QtFileDialogs::startFolder through std::async and waits ten seconds with wait_for. On timeout it opens the settings path with O_WRONLY | O_NONBLOCK so a reader blocked on the FIFO wakes up. It then waits on the future, closes the descriptor, and asserts that the call finished. That is why the file pulls in fcntl.h, future and unistd.h. The logic is sound but noisy, and any other test that guards against a FIFO hang would need the same lines again. I want one helper in the test support folder, next to TempFolders. It takes a time limit, the FIFO path to poke if the deadline passes, and a callable, and it returns whether the callable finished in time. The test then becomes a single ASSERT_TRUE with the same failure message, and the folder value is captured by reference so it can still be checked afterwards.

The helper must keep the old behaviour exactly. It must not return while the worker thread still runs, because the lambda captures locals, so it must unblock the FIFO and then join. It must also close the descriptor and tolerate open failing. Once the helper owns that code, fcntl.h, future and unistd.h are no longer needed here. sys/stat.h stays for mkfifo and stat, and chrono stays for the duration. The test still checks that startFolder returns a non-empty folder without waiting on the FIFO, and the checks after rememberFolder stay as they are.